Files with non-ASCII characters in their paths cannot be read reliably on every desktop system we ship. This matters most on Windows, where the narrow path form loses characters. Opening a file for reading should work whatever its path contains, on each supported system.

Today FileSource::open checks the size with std::filesystem::file_size, which takes the path object and copes with any characters. It then calls std::fopen with path.c_str(). On POSIX that is the native narrow string and it works. On Windows, c_str() gives wide characters, so that call is not portable, and any narrow conversion passes through the code page and can mangle accented names. The size check would succeed while the open fails and reports "open …" as unreadable.

I want the per-system difference kept in the platform layer rather than in this file, so I'll call platform::openFile(path, "rb"). That layer already hides what differs between desktops. Its POSIX version just wraps fopen; a Windows version probably needs the wide-character open. I'm not adding an #ifdef here because the other call sites that open files need the same fix. A test should open a file whose name has accented characters and read it back from a nonzero offset.